When the settings database cannot be opened, the store treats almost every failure as damage. It moves the file aside and starts over with empty settings. That loses settings that are fine: a file the user cannot write to, a symbolic link (which gets replaced), a folder, or some other program's SQLite database at that path. Only a file SQLite really finds corrupt, or not a database at all, should be moved aside. A readable but unwritable file should still supply its settings, with one message that changes won't be saved. Anything else should be left exactly as it is.

Today the constructor calls OpenDatabase(), which returns Opened, Damaged or Failed. Damaged leads to MoveDamagedFileAside and a fresh database, and Failed leaves m_db null so that reads give defaults. The schema test, HasTables, only asks whether both "sections" and "entries" exist. So a foreign database with its own tables looks the same as our own database missing its tables. The open also always creates the file and writes through the path. That replaces a dangling link and fails outright on a read-only file. The cause is that the outcomes are too coarse. I'll split them into Opened, ReadOnly, Damaged and Unusable, and open in steps through OpenAs with an Access of ReadWrite, ReadOnly or Immutable. Creation is allowed only when nothing, not even a link, exists at the path.

For the read-only case I open an immutable URI. SQLite then neither locks the file nor looks for a shared-memory file, which probably could not be made beside a file in a read-only folder. The URI escapes every byte that could read as syntax, and it uses an empty authority so a leading "//" is never taken for a host. CountTables returns both the total and how many of ours are present, so an empty new file can be told apart from another program's database, which I must not touch. An Unusable result falls back to OpenInMemory, so IsOpen becomes false only if even that fails. An m_writable flag makes writes return early, before the cache or a lock wait. A damaged file reached through a link is moved aside beside the link's target. Message 8101 is the new read-only notice.

Tests should pin down several cases. A read-only file's values are read and exactly one message appears. A link survives and keeps pointing where it did. A dangling link, a folder and a foreign database are left byte-for-byte unchanged. Damage found twice within one second never overwrites what was kept aside. Permission tests probably need to skip when the process can bypass permissions.